Preparing technical documentation still passes plot data around as a map of text keys such as "NxItemCadnum", "NxItemFile" and "NxItemOrganInzhener". A misspelled key raises no error. It just yields an empty value, so the document name or the exchange file can quietly come out blank. This path should work on the plot's typed record, using named fields, the same as the plot window, the command-line generator and the tests. The handler must still tell reliably whether the executor was taken from the exchange file, without guessing from an empty map.

Right now `PrepareTechnicalDocumentation` takes a `TPlotRows` map and copies it. It asks `MissingParticulars` what the documents need but the plot lacks. It looks up the exchange file with `rows.value("NxItemFile")`. If the user agrees, it lets `TakeExecutorFromExchangeFile` fill the rows. It then hands them to the job as `job.Rows` and builds the file name from `rows.value("NxItemCadnum")`. Every field access is a string literal that the compiler cannot check. `PrepareTechnicalDocumentationForPlot` reads the same map with `ReadPlotRows` and recalculates indexation and valuation on it before delegating.

The underlying need is to stop addressing plot fields by text keys. The generation job, the command-line tool, the integration tests and the editor behind the plot window are all moving to a typed plot record. The job gets a `Plot` member, reading is done by `ReadPlotRecord`, and `RecalcIndexation`/`RecalcValuation` take the record. This file sits between the editor and the job, so it has to follow. Otherwise it would convert back and forth between the record and the map. I could keep the map and put the keys behind named constants, but they would still be strings. Any field the documents print could still be mistyped or dropped without a compile error. With the record, `plot.File` and `plot.Cadnum` are plain members, and the helpers called here take the record directly.

The out-parameter needs real thought. Today the caller passes an empty `TPlotRows` and treats `changed.isEmpty()` as "nothing taken from the exchange file". That only works because the map starts empty and gets filled. A record always has all its members, so there is no "empty" state that means "not written". I'll make the out-parameter `std::optional<TPlotRecord>*`. It is assigned only on the Yes branch, after `TakeExecutorFromExchangeFile` succeeds. The handler then checks `if (!changed)` and assigns `*changed` to `window.Editor().Values`. A null pointer still means the caller doesn't care, which is how `PrepareTechnicalDocumentationForPlot` calls it.

The edge cases stay as they are. If the file field is empty after trimming, or `QFileInfo(file).isFile()` fails, or the reference connection is closed, the exchange-file offer is not possible. Cancel or None still returns an empty string before anything is written to the out-parameter. A failed take shows the error and returns without touching it either. After a successful take, the choices are reloaded from `ExecutorLines(data->ADOQueryRef)`, and the updated record goes into the job. That way the documents and the window see the same executor.

Elsewhere, the handler in `RegisterDocumentCommands` has to ask the editor for engineer choices by member, as `Choices(&TPlotRecord::Engineer)`, instead of by the row name. `window.Editor().Values` has to be the record type so it can be passed straight in and assigned back. `MissingParticulars` and `DocumentBaseName` callers need a look to make sure they accept the record or the plain cadnum string. The rest of the plot window also needs checking: row names should come from the window rows, and choices and tags from the field specs, not the old row specs.

For tests, I want the output file name to come from `Cadnum` when the record is built by member, as in the generation tests. On the interactive path, the optional must stay unset when the user declines or cancels. It must carry the record with the executor filled in when the take from the exchange file succeeds. It's also worth checking that a plot with no file path never offers the exchange-file option.